When a gallery video cannot be probed, whether at import or during the background metadata pass, the only trace is a log line. The gallery pages keep showing the video as still waiting to be probed, with no end and no reason given. A half-written re-encode output that sits in the gallery folder under a media name also appears in the listing and gets probed as if it were a real item. Users should see why a video has no metadata, for as long as the file stays unchanged. Files that are still being written should not be listed until they are finished.

Today `GalleryItem` carries an optional `meta` and nothing else about probing. `import_media_file` and `meta_backfill_thread` both call `probe_video`, log a failure, and move on. The back-fill only emits `gallery:meta-updated` when it wrote a meta file, so the pages never learn that a probe failed. They cannot tell "not yet probed" from "could not be probed". I want an optional `probeError` on the item that is empty while a probe is still due and empty whenever `meta` is present. I also want a record of failures kept for this run, keyed by file name, together with the size and last-write time the file had at the time. The listing can then report the error only while the file is unchanged. A replaced or rewritten file with the same name gets probed again and does not show an old error. Removing a wallpaper must forget its entry, and a successful import must clear any earlier failure under that name. The back-fill should emit its event when a probe failed as well as when it wrote.

For in-progress outputs I want a scoped marker that registers a path on construction and drops it on destruction. It should not be copyable, so it cannot be released twice. I also need a way to ask which names in a folder are hidden right now. The listing and the back-fill both skip those names.

Tests should check these cases. A failed probe shows its error in the listing. A change in size or mtime hides the error. Deleting the file forgets it. A name held by a marker is absent from the listing until the marker ends.